Saving the waypoint universe is too slow once it holds many waypoints. Saves should be faster without changing a single byte of the file: it has to stay ASCII-escaped JSON, identical to what the general JSON writer produces, so existing files and diffs don't churn.

Today `_save_universe` stamps `metadata.last_updated` and builds a `core::JsonWriteOptions` with `ensure_ascii` set. It then hands the whole `universe_` to `core::write_json_file`. That general path probably pays for option handling and generic escaping on every string, and the universe file is the one large document we write often. Rather than tune the shared writer and risk every other caller, I'll add a dedicated ASCII serializer in a galleries-level `universe_writer` header. Its result string goes to `core::write_text_file`. The try/catch and the success and failure messages stay as they are. The load/save benchmark should call the same pair, so its `save_ms` measures what the universe actually does.

The hard part is byte equality with `core::dump_json(value, true)`. Several cases need care:
- empty `[]` and `{}`
- nested containers
- escaped quote and backslash, and an unescaped `/`
- `\n`, `\t` and other control characters like `\u0001`
- non-ASCII such as `é`, and astral characters like an emoji, which need surrogate pairs
- large integers and small doubles like `0.01`

A test should parse one document that covers all of these and assert the new output equals `core::dump_json(value, true)`. It should also check that a bare empty array and a bare string serialize as expected.